When the folder scan cannot read one file for a reason outside the tag-library errors it already recognises, such as a disk read error or a path longer than the system allows, that file gets no warning of its own. The error can escape the read and stop the whole scan. Every failed read should instead produce the usual warning box, naming the file and the action that failed, and the scan should move on to the next file. File names in these boxes should also appear in readable display form, even when the stored name is not plain text.

Today `ReportFileError` only handles error numbers in the tag-library range and a few related cases. For anything else it returns false. The old open path in the folder scan then calls `PropagateError`, so an EIO or a too-long path escapes as a general error instead of a per-file warning. The box text is the last path part, a blank line, the action text and the description, with an optional ". The file may be …" ending. `LastPathPart` returns the raw tail of the QString. For a name that is not valid text, the box would then show something garbled.

I'm adding `ReportReadFailure` beside `ReportFileError` instead of widening `ReportFileError` itself. Other callers probably depend on its false return to fall through to their own handling, so changing what it accepts is risky. The new function first defers to `ReportFileError`. Otherwise it shows the same layout without an ending, under the general title string 93, and returns true. The one exception is `ErrNo::ObjectNotSet`: it returns false there and shows nothing. I'm leaving that case to the caller, which probably treats it as a missing object rather than a file fault; that needs a look at the new reading code. To keep the two boxes identical in shape, I'm moving the layout into one `Message` helper. Then `ReportFileError` passes its ending text, or an empty string, and the description-chopping rule stays in `WithEnding`. `LastPathPart` now runs through `PathForDisplay`.

The record reading is moving out of the folder scan into its own reading code, which needs to call this. A test should scan a folder holding a good file, one whose reads fail with EIO, another good file, and a deep over-length path. It should check that each failing file gets exactly one box naming it, that the good files still become rows, and that the scan finishes.